The list screens each build their own row of "Kigyüjtés", "Nyomtatás" and "Mégsem" buttons by hand, with the same layout, the same "print disabled until collected" rule and the same error-guarded wiring. Every copy can drift, and a fix has to be made on each screen. I want one shared way to produce that row, so the screens stay consistent.

Today TForm32 and TForm30 each create a QHBoxLayout and three buttons through listparts::button. They disable print_, push a stretch, add the buttons and attach the row to the top layout. Then they connect collect and print through app::guarded to Button1Click and Button2Click, and cancel to QDialog::reject. Besides TForm30 also disabling collect_, the only real difference is the cancel button's object name: Button3 on TForm32, Button4 on TForm30, because Button3 there is already the "choose" button. Other list screens probably repeat the same block, which still needs a look.

I'll put a builder in listparts. It takes the dialog, the target layout, two std::function callbacks and a cancel name that defaults to "Button3". It wraps both callbacks in app::guarded, so callers pass plain lambdas. It returns the collect and print pointers, because the screens still toggle them: TForm30 also disables collect_ afterwards, and both disable print_ again when their checkbox is clicked. Returning a struct keeps that simple, whereas a builder that hid the buttons would not. A test should check that the object names, print starting disabled, the button order after the stretch and cancel rejecting the dialog all stay the same.